The hints tool mishandles a few cases. A line longer than 2047 bytes is read in pieces, and a later piece is judged as if it began a line. So a long comment whose tail reads like `hint.lapic.4.disabled="0"` gets rewritten as a real hint.

A driver that reports the same APIC id for several cores gets duplicate or conflicting hint lines. Each id should get one line, holding its first core's value, and the boot processor should stay shared.

`--show` and `--stdout` dry runs ignore the lock, so they can read a half-written file.

Today the line filter reads text in pieces of at most 2047 bytes and treats every piece as if it began a line. The current end-to-end test even pins this down: a 2047-byte comment followed on the same line by `hint.lapic.4.disabled="0"` has that tail rewritten to `"1"`. That is wrong. Only text at the start of a real line can be a hint. A comment that happens to be long, or is padded so its tail lands on a piece boundary, must pass through untouched. I want the test to build exactly that case: a `#`, 2046 spaces, then the hint text. It should be followed by a genuine hint line for core 4 on the next line. The expected output keeps the comment byte for byte, rewrites only the real line to `"1"`, and appends lines for ids 0, 2 and 6. `--show` against four cores should then report the cores with ids 04 and 06 as isolated, which proves the report reads the real line and not the comment's tail.

The unit tests for the rule layer probably need the mirror cases. A long hint that gets rewritten must come out as one line. A 2047-byte hint plus its lone line feed is one line. A dropped long hint goes whole, and a long hint passed through stays whole. A long unended last line must be ended before the appended lines. Those belong with the filter's own tests rather than here.

The second problem is drivers that repeat APIC ids. I simulate a driver reporting 0,2,2,4,0 and ask for `-s 2` on a file holding only `hint.lapic.0.disabled="0"`. The result should be exactly one line per distinct id: 0 and 2 shared, 4 disabled. The later duplicates of 2 and 0 fall past the shared count, but they must not override the first core's value. In particular they must not disable the boot processor. `--show` should still list all five cores. The repeated id's later core shows the mode its id now has, so core 2 (id 02) and core 4 (id 00) read shared.

The third problem is locking. Currently only the in-place update takes an exclusive flock, and the existing test asserts that `--stdout` does not wait at all. A reader that ignores the lock can see a file mid-copy-back. Reports and dry runs should instead take a shared lock. Then other readers never block them, but a writer does, and the update still waits for everyone. I prefer flock modes over some separate lock file, since the update already locks the hints file itself.

The test holds `LOCK_SH` first and checks that `--stdout` and `--show` both finish. It then upgrades to `LOCK_EX` and starts three threads: the update, a `--show`, and a `-d --stdout` dry run. Every run goes through a `timeout 60` prefix, so a wrong wait fails instead of hanging. An atomic counter of finished runs must still be zero after 500 ms. Meanwhile no backup may exist and the hints file must be unchanged. After unlocking, all three exit 0, the backup equals the original, and the file equals the earlier stdout output.

The thread lambdas should capture `args` by value and the results by reference. The join must come before any result is read. This needs `<atomic>`.